The host's image input and output only handle 8-bit PNG. Every file is read into an 8-bit world and every render is written back at 8 bits per channel, so a 16-bit PNG loses precision on the way in, and deep or float renders are clamped and quantised on the way out. I want the command-line host to read and write 16-bit PNG and OpenEXR as well, chosen by the .png or .exr extension in any letter case, with each file loaded at the depth that matches it. A missing file or an unsupported extension should give an error naming the file.

Right now readPng calls stbi_load, forcing four channels at 8 bits, rejects anything wider than PF_MAX_WORLD_WIDTH or taller than PF_MAX_WORLD_HEIGHT, and copies each pixel into an 8-bit PixelWorld, swapping RGBA into the PF_Pixel order with alpha first. writePng converts any non-8-bit world with convertedTo(8), packs it into an RGBA byte buffer and hands it to stbi_write_png. So 8 bits per channel is baked in at both ends, and nothing but PNG is recognised.

stb is the limit here. It can decode 16-bit PNGs, but stb_image_write only writes 8-bit PNGs and neither library does EXR. Rather than patch around that, I'm moving to libpng for PNG and OpenEXR for EXR, each in its own half behind readPngFile/writePngFile and readExrFile/writeExrFile. This file becomes a thin dispatcher, so the stb implementation defines and includes go away entirely. The build has to link the two new libraries and drop stb, and that needs checking. The header records the scale rules the halves must follow. An 8-bit PNG maps onto 8-bit unchanged. A 16-bit PNG's 0..65535 maps onto the host's 0..32768, rounding to nearest so world to file to world is exact. EXR floats are copied unchanged.

Format selection goes by extension. I take the extension from std::filesystem::path and lowercase it, so ".PNG" and ".Exr" both work. imageFormatOf throws a HostError naming the file for anything else, including a name with no extension. isImageFileName gives callers the same test without throwing. Probably the command-line parsing wants it to tell image arguments from others, but I still need to look at that. readImage checks that the path exists before dispatching, so a missing file gets a plain "does not exist" message instead of whatever the decoder reports. writeImage takes png_bits, which only matters for PNG, since EXR always goes out as 32-bit float RGBA. The size-limit check no longer lives here, so the PNG and EXR readers each have to enforce it.

I'm keeping readPng and writePng as thin wrappers so existing callers still compile. One behaviour shifts, though. readPng now returns the world at the file's depth, so a 16-bit PNG comes back as a 16-bit world, and an .exr path goes through too. Any caller that assumed pixel8() access on the result needs a look. writePng calls writePngFile at 8 bits directly, without checking the extension.

Tests should pin down several things. Extension matching must ignore case, and unknown or missing extensions must be rejected with the file's name in the message. A nonexistent path must produce the "does not exist" error. An 8-bit PNG round-trip must be exact. A 16-bit world written as a 16-bit PNG and read back must be identical, with file_bits reporting 16. EXR float values outside 0..1 must survive unchanged. A grey or alpha-less file must read as opaque. Writing a float world to an 8-bit PNG must clamp. An image over the size limit must still be rejected with a HostError.